The InStep test helper's watchdog starts timing every thread when the helper is constructed. A thread that has not begun any round yet therefore counts as stalled once the limit passes, even if nobody is waiting for it. So a test that is slow to start its threads, or that never needs a given thread, can fail with a spurious timeout. A thread that has not begun should only be timed once another thread is actually held up waiting for it. When something does time out, the report and the abort should name the thread that has been stuck longest.

Today the constructor stamps every Thread's `since` with the current time. The watchdog loop walks all threads that have neither left nor are waiting, and flags the first one whose `since` is older than `limit_`. After a timeout, it aborts through the first such thread by index once `endedAt + limit_` passes. A thread with `begun == 0` is treated as if its round started at construction. That is the cause of the false failures: such a thread is idle rather than stalled, and the clock should only run for it when it is blocking somebody. The loop also picks the first thread by index that exceeds the limit, not the oldest one, so the thread it reports is somewhat arbitrary.

My plan is to give each Thread a `timed` flag meaning "`since` holds". Nothing is timed at construction. In Begin, if the caller's round may not go yet, every thread that has not begun, not left and is not yet timed gets `timed` set and `since` set to now. This starts its clock from the moment someone first waits on it. Once a thread leaves Begin, it is always timed from that moment. I considered leaving `since` stamped at construction and simply skipping threads with `begun == 0`. But then a thread that never shows up while others wait on it would never be caught, and catching that is part of the watchdog's job.

The watchdog then looks only at timed, not-left, not-waiting threads and picks the one with the earliest `since`. It reports and aborts through that thread and schedules its next wakeup from it alone. With a single candidate the `std::min` goes away, along with the `<algorithm>` include. When no thread is timed, the watchdog just sleeps for `limit_` and looks again.

Because the reported thread can now be one that has not begun, its round may be 0. The death test for the stuck thread should therefore match "thread 1 is stuck in round" without pinning the number. Timing now starts later and depends on when waiting begins, so I will widen the limits in the stall and last-round tests, from 1s to 2s and from 200ms to 500ms, to keep them from being tight. A test worth adding or keeping: an unused thread must not cause a timeout, while a thread that others wait on and that never begins still must.